When tonvell-cli streams a type-1 listing with CR LF line breaks, the renderer's fast path does not apply. It takes the fast path only for ASCII text with no "\r" at all, so every CR LF piece is rebuilt through the full RenderInc conversion, even though that text is already in its final form. ASCII pieces whose every line break is CR LF should go straight to the sink, and the output must stay byte-identical to RenderInc. The one-shot RenderListingTo helper is also no longer wanted; callers can use ListingRenderer directly.

Today ListingRenderer::Add for type 1 asks IsPlainText whether the text is ASCII and has no "\r". If so, AddPlainInc copies it through a small buffer and inserts a CR before each LF. Otherwise the whole piece goes through RenderInc. The CLI converts with listingCrLf set, as the streamed benchmark shows, so every piece it hands over contains "\r" and lands in the slow branch. That branch allocates a new string per piece only to reproduce bytes that were already right.

I want a single scan that tells three cases apart: ASCII with no CR (the existing buffered path), ASCII where every LF directly follows a CR (hand the text to the sink unchanged), and everything else (RenderInc). A separate CR LF check after IsPlainText fails would read every CR LF piece twice. The old 8-byte word trick also does not carry over cleanly, because "is this LF preceded by a CR" can straddle a word boundary. So I plan 64-byte blocks with branch-free accumulators the compiler can vectorise, each byte looking back at the previous one. Starting the loop at index 1, after handling byte 0 on its own, keeps that look-back inside the buffer.

The edge cases decide where a text lands, and each must still match RenderInc byte for byte:
- An empty text counts as LF-only.
An LF as the very first byte has no CR before it, so a text that also holds a CR is Other.
- A text whose last line has LF but no CR is mixed, so it is Other.
- "\r\r\n" has every LF after a CR, so it passes through untouched.
- A lone CR at the end, with no LF anywhere, also passes through.

For those last two, the test is what confirms RenderInc leaves such text alone; I should check RenderInc's handling of bare CRs rather than assume it. Non-ASCII text such as Windows-1251 or broken UTF-8 must still go to RenderInc.

RenderListingTo was only a one-line wrapper around ListingRenderer(type, sink).Add(text). I am dropping it from the header and the source, and the tests construct the renderer directly. Its test, PiecewiseWriterMatchesTheWholeText, is subsumed by the pieced test once that test feeds the whole listing as a single piece. The edited-text suite should be renamed after the class it actually exercises. The header comment on ListingRenderer needs to describe both fast paths.

For the pieced test, I add a CR LF variant for every listing type, not just Inc. Pieces arriving with CR LF must render exactly as RenderListing does for the LF listing joined. For Zum and Txt that means their line handling has to cope with the CR, and type-3 rows of 32 constants still have to run on across pieces. I probably have that already, but the test pins it. I am replacing the piece size of 1000 with lines.size(), so one case always covers the whole listing in one piece. That needs std::size_t literals in the initializer list so the types agree. The CR LF conversion helper, WithCrLf, probably lives in the conversion checks test header, which replaces the same-outcome include here; I need to confirm nothing else in this file still needs the old header.

The edited-text test gets new strings that hit each boundary:
- CR and LF falling in different eight-byte words;
- a final line missing its CR;
- a leading bare LF;
- CR CR LF;
- a trailing lone CR.

Each is compared against RenderInc. Existing cases like the 70000-byte line already exercise pieces longer than the buffer, and with blocks of 64 they also run through the block loop and its tail.